Several audio source and test files have drifted from the project's configured formatting. There are hand-wrapped calls that would fit on one line, lambdas indented in a style the formatter does not produce, and aligned initializer tables whose column padding no longer matches. This makes a formatter run or a format check noisy and mixes whitespace churn into real changes. The affected files should match the formatter's output exactly, with no behavioural change.

In this test file two spots differ from the formatter's output. The first is the `open_default_render_volume` member of `kFakeAudio`. Its lambda sits on its own line after the designator and carries deep indentation. The formatter would instead keep the lambda on the designator's line and indent the body one level, probably because the header fits the column limit. The other members, such as `get_level_scalar`, are not changed. The second spot is the `cases` table in `OtherMethodsAndNearMissPathsFallThrough`. Its alignment padding is one space wider than what the formatter computes. I only re-run the formatter over these spots. I am not hand-editing them in some other style, since that would drift again.

The same cleanup covers the sibling files. These are the PulseAudio and Wine integration tests, the Pulse `read_sink`, and the Win32 volume and policy code, all of which get rewrapped calls. One point needs care. In the Win32 volume file, `<endpointvolume.h>` moves behind the project headers. That order is in fact required, because `ids.h` pulls in `windows.h`. I add a comment so the order is deliberate and does not get re-sorted back. None of these edits should change any token apart from that comment. The existing tests, including the near-miss route cases and the fake's `opened` counter, should pass unchanged. A clean formatter check over these files is the thing to confirm.